The connection status and the statement's account line are passed around as display text, so they break when the interface language changes. The status bar picks its connected or disconnected icon by searching the English text and keeps the old wording after a language switch. The session only remembers the text the bar shows. The statement copies the trades panel's summary text, so its figures depend on the language. Status, colour and icon should follow the actual connection state, and the label should re-translate when the language changes. The statement should carry the same equity figure in every language. A language switch should also refresh the market watch, accounts, trades and history panels.

Today SessionController emits statusChanged with a literal string and a QColor: "Connecting...", "Login Failed - Invalid Parameters", "Connection Failed", "connected". ConnectionStatusBar::setConnectionStatus rewrites "Reconnecting" to "Reconnecting...". It then lowercases the text and picks the icon by substring: "connected" without "disconnected" gives the connect icon, and "disconnected", "failed" or "timeout" gives the disconnect icon. It emits statusTextChanged with the shown text, and the session stores that in shownStatus. Once these strings are translated the substring tests stop matching. Whatever the session does with shownStatus probably compares English text too, so I need to check that. The statement gets trades->summaryText(), a rendered, language-bound string.

I am replacing the text with a ConnectionState value. Text, colour and indicator are derived from the state in one place, ConnectionStates. The bar stores m_state, emits connectionStateChanged, and the session keeps shownState instead of a string. The bar's changeEvent handles LanguageChange by resetting only the label text, so the icon and colour stay as they are. The initial label now takes its text from the default Disconnected state. Translating each string while keeping the substring search would be fragile, because every language would need matching keywords. For the statement I read trades->accountFigures() and compute equity through AccountSummary with netProfit. StatementReport::Input needs a figures field, and the report code that used accountSummary needs a look. The "%1 ms" latency text goes through tr as well. retranslateCodeTexts also has to call marketWatch->refitColumns() and the retranslate methods of accounts, trades and history.

Tests should pin down three things. Every state maps to the expected text, colour and indicator, including states that hide the indicator. A LanguageChange relabels the bar without changing its state or icon. The statement equity is identical whichever language is loaded.